The member-record tests and the main-window tests each repeat the same setup and overlap in what they check. The case where the membership counter is at its largest and no member can be added should be tested in one place only, so the suite stays easy to maintain.

The member-record test aCounterAtItsLargestAddsNoMember sets Settings.LastNumber to 2147483647 and calls storeMember for a new member. It expects CounterAtLimit to be thrown, the register to stay tidy, and the rows to read "2|2147483647", meaning nothing is stored and the counter does not move. Another test file says in its header that it covers what happens "when the membership numbers run out". So this case probably belongs there and is tested twice. I am removing it from this file instead of moving more limit checks into it. This file should stay about how a single member is stored, not about the counter running out.

Before I delete it, I need to check that the other file's test really pins down both outcomes: no row is added, and LastNumber stays at the limit. If it only checks the message shown to the user, I should strengthen that test first so the guarantee is not lost. The same cleanup also moves the repeated threeMembers setup and the modal-window recorder into a shared header, so the other test files need their includes and helper names updated.